Shared handles on a table have no real locking yet. Readers never notice another process's writes, and only writes take a few ad-hoc locks. Explicit read, record and table locks are needed, plus clean release at close, so that several handles can safely share one table.

Right now the length check under the semaphore and each write build their own retry out of kSemaphoreRetries and kSemaphoreWaitMs, so the region wait is hard-coded in several places. The blob file gets no retry setting of its own. Close drops the current record and the caches, but it does not give back any lock the handle still holds. Nothing like that exists yet, because locks live only inside short-lived local guards of a write or of the length check. With held read levels, record locks and the table lock, Close has to release everything before tearing down. The release belongs after the flush try/catch, so that a failed flush still frees the locks.

I'm routing every region wait through one RegionRetry(), so the tuning used in tests reaches the semaphore, the index region and the blob region alike. CreateBlobFileObject hands that retry to the blob file. Tests should check that a refused lock gives back what was already taken, and that closing a handle frees the record and table locks for another handle.